When I pass a fit's rotational-average output (OUT_avrot.txt) to --data with --render, only the average comes through. The CTF fit stored in that file is dropped. I want both drawn as separate labelled overlays, so I can check the fit against the measured average in one plot.

Right now addOverlays reads each --data file, fills one overlay with its label, data, normalise flag and the next style, and pushes it onto plot.in.overlays. The reader already fills a `fit` series on the result for rotational-average files, but addOverlays never looks at it, so the CTF fit is silently lost. I want to keep that single read path and add a second overlay only when read.fit.k is non-empty. I'd rather do that than introduce a separate option or file kind, because ordinary k/value files then behave exactly as before. The second overlay reuses the same normalise setting, takes the following style so the two lines can be told apart, and gets the label "<filename> (CTF fit)". I can move read.fit into it because nothing reads it afterwards.

The --data help text also has to mention the avrot format and say that both curves are drawn. CSV still leaves overlays out. The test should run the fit command, render with --data pointing at fit_avrot.txt, and check that the SVG contains the plain file-name label and the "(CTF fit)" label.